At the live limit, when a slow simulator's creation of a near newcomer is given up, the far aircraft promised to that newcomer seems to lose its promise. Flights that are nearer than the far aircraft but farther than the newcomer then get shown and later removed again. That wastes object creations. A slow simulator should end up with the same objects a prompt one makes.

The hand-over test, AtTheLiveLimitAPlaceChangesHandsWhenTheNewcomerIsShownSoASlowSimulatorKeepsThePlacesFilled, runs lf_runAtALimitOfFour with a limit of four. It has eight far flights from the start, four near ones at 150 s and four nearer ones at 250 s. It checks that the places stay filled and go to the nearest flights. With a prompt simulator it expects twelve objects: each shown flight made once, and the far ones beyond the first four never made. The scenario has no flights lying between a near newcomer and the far aircraft it displaces. So if a given-up creation (5 s here) frees the far aircraft's promise, nothing shows the mistake: a middle flight could take the place, get made, then be removed when the late object arrives.

I extend the scenario. The nearer flights start at 200 s, 30 s apart, and four flights between near and far arrive at 215 s, while a promise is probably still pending. The expectation stays the same twelve objects, with the between flights never made, in both the give-up and no-give-up runs. The comments need to say this. The scenario body and the promise handling in the spawn code still need a look, so that a given-up creation leaves the far aircraft promised.